Saving a work-order invoice of kind "F" overwrites a due date the user typed whenever the account has payment days. Choosing an account only fills the due date when it is empty or before the invoice date, with no way to ask for a full recompute. The account-currency check is buried in account assignment, so it cannot be re-run when the invoice date changes, and a padded currency code counts as a change. The screen also lacks derived amounts (discount total, net less guarantee, amount before withholding, and that amount in the invoice currency) and a way to prepare one line at the invoice's rate.

Today `ieFatVadesiHesapla` calls `gunSayisi()` whenever the invoice has a date, even when the due date is never touched. It sets `VADE_TRH` when the due date is invalid, when it falls before the invoice date, or when `hesapGunuVarsaHep` is set and the account has at least one day. At the end of `kontroller`, an "F" invoice goes through `IEFatVadeHesapla(db, f, true)`. So every save of an "F" invoice whose account has payment days overwrites the due date, including one the user chose on purpose. Earlier, `kontroller` also clamps an empty or early due date to the invoice date, so the same rule lives in two places.

I want to turn the flag into a plain "always" switch (`her`). The due date is recomputed when `her` is set, or when it is empty or before the invoice date. `gunSayisi` is called only inside that branch, so the account is read only when its days are actually used. `IEFatVadeHesapla` loses its parameter and holds the whole save rule. For kind "F" it applies the account days non-forcibly. For every kind it then clamps an empty or early due date to the invoice date. `kontroller` calls it once, where the inline clamp is now, and the trailing "F" call goes. One side effect is that the date rule now runs before the totals and number checks rather than after. That looks harmless, because the clamp already ran at that point. `IEFatCariAta` gets a `vadeGunuyle` argument, so the screen can ask for a full recompute when the user picks an account on purpose. Every caller of both functions needs updating for the new signatures.

The currency logic moves into a helper that returns whether anything changed. A public wrapper reads the invoice's account, so the screen can re-run it after a date change and know whether to refresh prices. It trims the account currency before choosing between it and `ctx.YerelPara`, and it compares against the trimmed `DOVIZ_KODU`, so trailing spaces no longer count as a change. For the local currency it sets the rate to 1 without calling `kurBul`. For a foreign one it stores the rate, or 0 when none is found. The wrapper returns false when the account does not exist, and `IEFatCariAta` keeps its own handling for that case.

`hesapli` derives four amounts from stored columns. The discount total is `IND_TUT_PAR` plus `IND_TUT_ISCI`. The net less guarantee is `NET_TUTAR` minus `GARANTI_TUTAR`. The pre-withholding amount is `NET_TUTAR` plus `KDVTEV_TUT`. The currency variant divides that amount by `TL_KURDEGER` and returns 0 when the rate is 0, so a missing rate gives 0 instead of a division by zero. Unknown names return 0. `IEFatSatirYaz` prepares a single line through `SatirHazirla`, looking up rates at the invoice date. The header comment on `DovizFiyatDoldur` is sharpened to say the fill uses the given rate.

A rule to keep in mind: with `her` set and an account of 0 days, the due date becomes the invoice date itself. Before, the `gunler >= 1` guard prevented that. That only happens when the caller asks for it. With no invoice date, nothing changes.

Tests should cover the following. Saving an "F" invoice with a due date after the invoice date keeps it, even when the account has days. Saving any kind with an empty or early due date sets it to the invoice date. Choosing an account with `vadeGunuyle` replaces a valid due date. The currency check returns false for "USD " against "USD" when a rate is present. The local currency gets rate 1. A missing foreign rate stores 0. `TEVSIZ_TUTAR_DVZ` returns 0 at rate 0.